In the warehouse receipt and issue screens, correcting or deleting a line does not touch the stock. A receipt corrected from 100 to 10 still counts 100. A deleted issue never returns its quantity. A receipt entered twice and deleted once still counts twice. A corrected issue keeps its old average price. The result is that the stock list and later issues disagree with the documents.

Corrections and deletes should leave every article's stock, lots and price exactly as its remaining documents leave it. Where that is impossible, they should be refused with a clear message and nothing changed. Waybill oil, trip expense lines and repair articles must still move no stock.

Separately, an issue typed at the price the stock list shows should be accepted. Today it can be refused at half-cent prices.

Today a correction in the document screens writes only the line. The comment in writeLine says it plainly: Ostat, Lipsa and Nalich stay, and an issue keeps its stored Edin. A delete removes the row and nothing else. The existing test correctionsMoveNoStockAndCancelStays pins that behaviour: a receipt corrected from 10 to 12 keeps Ostat 10 and Broi 20. deleteAsksTwice then expects Broi 20 after a receipt of 10 is gone. Both expectations describe the bug, so they have to flip. Broi becomes 22 with Ostat 12 after the correction, and Broi and the remaining lot's Ostat become 10 after the delete. The corrected issue of 3 should now carry Edin 2 and Suma 6, which is what its three units actually take from the lots.

The tempting fix is incremental: add or subtract the quantity difference on Nalich.Broi and on one lot's Ostat. That breaks for several reasons. An issue draws FIFO across several lots, ordered by document date, then entry order, with undated lots first. Its price is the average of what it took. Changing an early receipt shifts which lots every later issue drew and at what price. So I would rather go through the article's lines again in entry order, applying the same issue rule and FIFO pricing in memory. That pass gives the Broi, each lot's Ostat and Lipsa, each issue's average, and the latest receipt's price for Nalich.Edin. The result is compared with what is stored, and only the rows that differ are written, inside the same transaction as the save or delete.

Some changes cannot be reconciled. Deleting a receipt an issue has drawn from, or shrinking it below what was drawn, would leave an issue taking more than the stock held. Changing the price of a drawn receipt would silently change an issue's sum. These are refused with a message naming the issue's date and quantity and telling the user to enter an issue or a new receipt instead. An issue raised past the stock gets the usual "В склада нямате такова количество!". For deletes, the form needs a hook in the delete transaction that can throw the stock-refusal error, so reportError shows it under the warning caption and nothing is removed.

Lines outside stock must stay outside: repair articles, the "Разходи за курс" trip line, and the closed "Пътен лист" oil receipts. A closed ordinary receipt lot still counts, though, since a later correction may reopen it.

Separately, checkIssue compares Round(edin, 2) against Round(price, 2). The stock list formats the price with two decimals. At a stored 1,005 or 2,675, the rounding and the formatting probably disagree on the binary value. A user can then type the exact price shown in "Наличност" and still get "В склада нямате артикул с такава цена!". Comparing both sides as the list formats them makes the shown price the accepted one.

For tests I want a drift check per article that stays empty throughout. It should confirm that Broi equals receipts less issues, that open lots sum to Broi, that no lot is closed with stock or open when empty, and that Edin equals the latest receipt's price. A scenario test should drive the screens through deletes, refused deletes, shrinks and price changes, raised and lowered corrections, duplicate receipts, and the waybill and trip lines. Each refusal must leave the database dump unchanged. Another test should take an issue at the shown price for 1,005, 2,675 and 0,125, refuse the neighbouring cent, and keep the stored three-decimal Edin. Going through a whole article again on every change also needs timing on a long history, so the benchmark should get a delete and a correction case.